SwissKnife and Converter formulas are evaluated with integer rules today. Because of that, "7/2" gives 3, "1/0" fails with a division-by-zero error, and a sum or product that passes the 64-bit range wraps around. Device descriptions expect these formulas to compute as floats. Their results come out wrong unless integer operands are treated as floating point. Results that fit must stay exact. Integer forms and address knives must keep integer arithmetic.

At present Expr::eval has a single set of typed rules. Int op Int gives an Int: addition and subtraction wrap through unsigned arithmetic, division truncates, negation and ABS leave the most negative value as it is, and a zero divisor reports an error. That matches IntSwissKnife and address knives, but a float SwissKnife or Converter needs different behaviour. I want a mode parameter on eval that defaults to Integer, so current callers keep working. I won't cast every operand to double, because that would lose precision above 2^53. Instead, Floating keeps Ints wherever the exact result fits and falls back to Float only when an operation overflows or is a division. I'll make the body a template on the mode so the Integer path costs nothing extra.

Edge cases: negating kMin, ABS of kMin, and add, sub or mul that overflow all give the double result. Any division gives a Float, so 1/0 is inf. Ints produced by bit operations also divide as floats. The node evaluator chooses the mode with is_float_valued, which now has to report true for SwissKnife and Converter. Tests should cover each of these cases and should check that 9007199254740993 - 1 stays an exact Int.